The season check works only for a plain six-number game. The view knows how many numbers the official draw holds and whether it has a seventh number, and nothing else. Games with extra numbers drawn from a separate pool (a Powerball, say) or with prize tiers cannot be imported or counted properly.

The season should:
- follow the game actually played, importing its extras and counting matches by its tiers;
- show the draw column with the extras;
- report draws that were completed, belong to another draw, or have another count;
- name the problems of missing or out-of-range extras.

Today SeasonView keeps an ImportGame in m_game and fills it from setGame(drawn, seventhNumber). recheck and importDraws call checkSeason with the range alone, and the model's columns are fixed. The band and the widths in applyLanguage loop up to SeasonModel::ColumnCount. The draw column is sized for "88 88 88 88 88 88 + 88". Nothing here can describe extras or tiers, so the season can only ever count matches of 6 down to 0.

I want the view to hold the whole Game instead. setGame will take a const Game& and store it. checkSeason will receive the game through a small checkedGame() helper. That helper copies m_game but puts in m_range, because the header says the checked range stays the one given to reload and recheck, not the game's own. Imports will build their ImportGame with importGameOf(m_game, m_range), and planImport will take that game rather than the range and drawn count. A tierTally(shown) will sit beside tally, so the odds table can tally by tiers.

Because the model's columns now depend on the season, which columns are sized depends on the season too. It would be wrong to set widths only in applyLanguage, so I am splitting updateColumns out of it. setSeason compares the new season's tiers, noTierColumn and gameHasExtras with the current ones and calls updateColumns only when they differ. That avoids relayout on every recheck. applyLanguage still refreshes texts, calls updateColumns, rebuilds the problem list and updates the summary. The constructor seeds the model with checkSeason({}, {}, m_game), so a plain layout shows before any game arrives. Where the game has extras, the draw column is sized from its drawn count, an optional " + 88" bonus, and its extras after a " + ".

setGame should not recheck needlessly. Names and other cosmetic fields change with language, so I compare only:
- count
- drawn
- seventh
- extras.sameNumbers
- tiers

The recheck happens only if something differs and draws are already kept. With no draws there is nothing to recount. The next import or recheck will use the stored game anyway.

Other pieces go along with this:
- The summary gains lines for completed draws (m_last gets a completed field, filled from keep.merge.completed), and for season.otherDraw and season.otherCount.
- reasonText names ExtrasMissing and ExtraOutOfRange.
- setTexts takes the NoTierColumn heading.
- The model's column count becomes columns().
- The header needs game.h.

Tests should pin down four things:
- Changing only a game's names leaves the season untouched.
- Changing its extras or tiers with draws kept rechecks, and the column count follows the tiers plus any no-tier column.
- The band spans from FirstClass to the last class column after a switch between a plain game and one with extras.
- An import of a game with extras reports missing or out-of-range extras with the new reasons, and counts completed draws in the summary.